Session files that are not valid UTF-8 show wrong characters on the page. Any stray byte is read as Latin-1, so bytes 0x80–0x9F become U+FFFD replacement marks. On the workbench these bytes are usually Windows-1252 punctuation, such as curly quotes, dashes, the euro sign and ellipsis. Those bytes should show as the characters they stand for, and the header comment describing the function should say so.

Today to_display_text keeps valid UTF-8 sequences as they are. For any byte where utf8_sequence returns 0, it sets cp to the raw byte value, which is effectively Latin-1. Values from 0x7F up to but not including 0xA0 then count as control and come out as U+FFFD. For 0x80–0x9F that throws away text that Windows-1252 treats as printable. I'll map single bytes in that range through a 32-entry table of the Windows-1252 code points and leave every other byte as it is, since 0x00–0x7F and 0xA0–0xFF already match Latin-1. A full code-page conversion layer isn't worth it; the difference is only this block.

Windows-1252 leaves five slots unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I store those as 0 and turn them into 0xFFFD. The later control check still passes 0xFFFD through unchanged, and mapped values such as 0x20AC are far above the control range, so they survive it. Valid UTF-8 must still take priority over the mapping. The header comment changes from Latin-1 to Windows-1252. Tests should check that 0x80 becomes €, that 0x93 and 0x94 become curly quotes, that 0x81 becomes U+FFFD, that 0xE9 stays é, and that a valid UTF-8 sequence like C3 A9 is not affected.